The HTTP transfer code carries some dead weight. Two standard headers are included but not needed. Transfer has a flag that records an oversized body but is never read. Two small helper predicates have external linkage even though nothing outside this file should see them. One of those helpers is called `end`, a name that reads badly and is easy to confuse at call sites. The goal is a tidier file with the same behaviour, so the code is easier to read and the linker sees fewer stray symbols.

Right now Transfer has a `body_too_large` member. It is reset in the reset routine and set in `on_body` when the incoming chunk would push `body` past `MAX_ANSWER_BODY`. After that, `on_body` returns 0 so curl aborts the write. I find nothing that reads the flag. The body error comes from `t.result` not being `CURLE_OK` in `read_body_on_strand`, which calls `make_error(Stage::body, ...)`. The flag only duplicates what curl reports through the result code, so I drop it from the struct, from the reset, and from `on_body`. The early `return 0` stays, which means an oversized body still fails the transfer the same way as before.

The predicates `head_or_end` and `end` are free functions at namespace scope in `net`, so they have external linkage. Another translation unit could define the same name and clash with them. I wrap them in an anonymous namespace. I also rename `end` to `at_end`. A bare `end` collides visually with `std::end` and ADL habits, and it does not read as a predicate where it is passed to `async_wait_for`. The only caller I know of is `read_body_on_strand`, but I still need to grep the file for any other `end` or `head_or_end` use before committing.

The `<array>` and `<mutex>` includes look unused, and I expect to remove them. Compiling will confirm that nothing else depends on them. No behaviour should change. The existing test for an oversized body, if there is one, should still see a body-stage error and a truncated body. A normal small response should still come through whole.